Demo installations created before course groups existed never get any demo course groups. The demo data is generated only on first setup, so existing demo users see no course groups. On startup, an older demo installation should get them too, without duplicating any that already exist.

Today ensureLocalServer calls DemoData::generate only when it creates the demo data. That call runs the general generator, DemoSlots and DemoCourseGroups::generate inside one hand-written START TRANSACTION/COMMIT/ROLLBACK block. An installation whose demo data predates course groups takes the other branch, so its aCourseGroup table stays empty. I will add an else branch that fills course groups in. It needs a guard: count the aCourseGroup rows joined to Grp where campus and faculty match DemoData::kMainCampus and kCivilFaculty. If any exist, the step returns, so repeated startups and newer installations are untouched. I take the database name from s.timetableDb, check it with checkDatabaseName, and quote it with backticks.

The new step has to be atomic like the full generation. I move the transaction block out of DemoData::generate into CentralDatabase::runInTransaction and reuse it in both places. This keeps the rollback-after-lost-connection handling in one spot. Tests should check three things: an older demo database gains course groups once, a second run adds nothing, and a failure rolls back cleanly.